Several driver test suites each carry their own copy of the same fixture boilerplate: setting the simulator environment, loading the driver, connecting the camera, and finalizing and unloading it on teardown. Only the seed and the noise mode differ. The copies should be consolidated so that a fix to the lifecycle applies to every suite at once.

Right now DriverCapture derives straight from ::testing::Test. Its SetUpTestSuite sets QM_SIM_TIME_SCALE to 0 and QM_SIM_SEED to 99, unsets QM_SIM_FAULT, then loads QM_DRIVER_PATH and connects the camera. Its TearDownTestSuite calls Finalize and unloads the driver, but only when the handle is non-null. It also keeps a function-static DriverModule and an api() accessor. FramePlanOnCamera holds nearly the same code, except that it also sets QM_SIM_NOISE to fixed and uses seed 4242. I plan to move all of this into a shared fixture template, SimulatedCameraSuite, parameterised on the seed and on a flag for fixed noise.

The seed is a template argument, so it has to be a constexpr char array with linkage, which means kSeed gets declared at namespace scope and passed by name. A runtime hook is the alternative, but it would make every suite override a function just to supply a string. DriverCapture sticks with the default noise setting. Its expose() uses api(), and the shared base probably has to expose api() with the same meaning. Because FramePlanOnCamera's expose is static, it can call SimulatedCameraSuite::api() directly. Whatever else used module() needs a check. The existing capture tests are the thing that should confirm the fixture still starts and stops the simulated camera exactly as it did before.